The test helper that mounts a small tmpfs can only limit bytes. A test that needs a disk that also runs out of file slots has to mount its own tmpfs with its own cleanup. The shared helper should be able to limit how many files the disk holds as well, so such tests can use it instead.

Right now SmallDisk makes a temporary folder under /tmp and mounts a tmpfs there with only a "size=...k" option, so the only limit it offers is bytes. ProgramDisk needs a 4096k disk capped at 512 inodes. Because of that, it repeats the mkdtemp, mount and unmount work and hard-codes "size=4096k,nr_inodes=512". I want SmallDisk to take an optional inode count. When the count is 0 the option string stays exactly as it is now, so existing callers see no change. When it is nonzero I append ",nr_inodes=N".

I prefer a defaulted second constructor argument to a separate class or a setter, because the option must be known when the mount happens in the constructor. ProgramDisk can then hold a SmallDisk{4096, 512}, build its paths through the disk's Path, and drop its own destructor and mount include. Its copy deletions can go too, which probably relies on SmallDisk being non-copyable; that needs a check. A test should confirm that creating files stops at the cap while bytes are still free.